The simulator cannot yet lose its power in the middle of a card change. Updates need testing against power loss at any moment, by device time or by the N-th flash operation or card write of the first boot. Creating a folder or removing a file or folder on the host-backed card should count as card writes too. Such a change must happen whole or not at all, so runs that cut power there behave realistically.

CardVolume::mkdir and CardVolume::remove check the path (error, root, existence) and then call the host's mkdir, rmdir or the file removal directly. Nothing tells the power-cut machinery that a card write is about to happen. So an operation-indexed cut never lands on them, and they are missing from the recorded operation kinds. file_write will ask power_cut_during with PowerCutOperation::CardWrite and keep half the data when cut. For a new folder or a removal there is no sensible half state, so I model these as atomic. I ask power_cut_during with CardWrite and zero duration. If it says this is the cut, I call power_cut_now(0) before touching the host, so the change never happens.

I put this in a small helper in the anonymous namespace, called after every validation. Failed calls (bad name, root, already existing, missing) then consume no operation number, and the counting matches file_write, which counts only writes that go ahead. I also need to include board/power_cut.h. A test should cut at the operation index of a mkdir or remove, then check after reboot that the folder is absent or the entry still exists.